Today, when the voice keyer opens its PTT serial port, it closes the CW keying line and the WinKey unconditionally, even when they use a completely different serial device. Opening the CW line likewise closes the PTT line outright. A user with CW keying on one port and voice PTT on another loses CW keying every time a voice message starts. The lines should only yield a port to each other when both name the same device. When the CW line takes the port the PTT line holds, the message in progress should stop cleanly: playback stopped, PTT dropped, repeat ended.

At present, `VoiceKeyer::openPttLine` calls `sharing->beforeOpening(VoicePtt)` before it opens the device. That runs every other registered closer, which here means the CW keying line and WinKey. In the other direction, `CwKeyingLines::setup` calls `beforeOpening(CwKeying)`, and the PTT line's closer is simply `closePttLine()`. The old sharing test encoded this as "opening one closes the others that could hold the port". Nothing ever compares device paths. Two lines on unrelated devices therefore knock each other off, and the existing voice keyer test even expects `cwClosed` and `winKeyClosed` to increment on a plain open of port 3.

I am replacing the blanket close with a per-device hand-off through `SerialLineSharing`. The PTT line calls `take(VoicePtt, device, whenFree)`, which reports Free, Waiting or Refused. The CW line is asked to give up only the port the PTT line wants. An alternative would be to keep `beforeOpening` and have each closer check its own device. That pushes device bookkeeping into every user, and it cannot express the case where the CW line must first finish a character. With `take` and claims keyed by device id, the sharing object knows who holds what, so it can also report the holder ("is used by the CW keying line") to the rig window.

On the keyer side, the PTT closer becomes `givePortUp()`. It has to act as if the message was stopped: player stopped, PTT down, repeat cancelled. Simply closing the port would leave the repeat timer running and the message half alive. `fKeyPhone` has to handle a Waiting result by remembering the key and returning, with the `whenFree` callback carrying on later. That in turn means `stop()` and any new key press must cancel a pending wait. `playing()` should count a waiting key as playing. On the CW side, `setup` treats anything other than Free as a refusal, cancels its own wait, and reports the holder, on the assumption that only the PTT line yields and yields at once.

Edge cases: port "0" must still open nothing and close nothing. A CW line claimed on `/dev/zero` must be untouched when PTT opens `/dev/null`. The keyer must be released at the end of the test so a stale claim does not leak into teardown.

The test should map ports 3 and 4 to two distinct devices and wire `serial.sharing`. The CW closer should release both devices. The test then checks that opening PTT on port 3 while CW holds the other device closes nothing. Next, with a repeat running, `take(CwKeying, "/dev/null")` should return Free and stop everything: port closed, RTS down, no message on, no file playing, no repeat. Finally, after CW reclaims the device, F1 should take it back, calling the CW closer exactly once and raising RTS. The old SerialLineSharing test goes, since `beforeOpening` no longer describes the behaviour.